When a check template lays out several checks per sheet, the command-line `render` command always starts on the first place of the first sheet. A user who has a partly used sheet of check stock, with the top places already printed, has no way to start lower down, so the sheet goes to waste. `render` (and `print`) should accept `--start-position N` to leave the first places of the first sheet empty. An N the template's sheet does not have should be refused with a clear message.

Right now `render` parses `template`, `rows`, `format` and `out`, loads the CSV rows and calls `cli::writeChecks` with only the allow-errors flag. The layout therefore always begins at place one. I need to accept `start-position` in the option list and pass a position through `writeChecks` to the `LayoutEngine`, probably via a start-position setter on the engine. I want the parsing and checking done once for both `render` and `print`, so I'll put it in a shared helper next to `exportFormatOption`. That helper returns 1 when the option is absent. It checks the value against `LayoutEngine::detailBandsPerPage(definition)` and throws `std::runtime_error`, naming the allowed range and the bad text. Validating in the CLI rather than letting the engine clamp means a typo never silently prints in the wrong place. `writeChecks` gets a defaulted `startPosition = 1`, so other callers keep their behaviour.

Edge cases are a non-numeric value, zero or a negative number, and a value above the places per sheet. For a one-check-per-page template, only 1 should be accepted. The trimmed text goes in the error message.

I'll also update the usage and help text. Tests should pin these down: the default still starts at place one; a valid N leaves the earlier places blank on the first page only; out-of-range and non-numeric values are rejected before any output file is written.